When MCDATA is longer than 256 characters, opening the run files silently uses only its first 256 characters. If those happen to name a data directory, the run reads atomic data from a directory the user never asked for. MCDATA should be used exactly as given, and a value that names no data directory should be refused. Closing the run files also leaves the level file open until exit, so a failure when its last data is flushed goes unchecked. Setting aside a stopped run's outputs reports only a single problem string, which does not say what became of each file.

Today every environment value is held in a 256-character field. Anything longer is cut, and trailing blanks are not counted as part of the value. The opening test depends on this. It builds a data directory whose path is exactly 256 characters, appends "XYZ" to form MCDATA, and expects filters.dat to be found under the cut path. Closing works unevenly too. Each unit carries a `closed_by_closing` flag, and the level file `atmd` is left open, so the test's `close_and_remove` helper has to close it by hand. `set_aside_outputs` returns the new directory and writes any trouble into a `std::string*` problem out-parameter.

The cut is a leftover of fixed-length fields, and it is harmful. A user who sets a long MCDATA gets a different directory with no warning, and the only sign of it may be wrong atomic data. Keeping `atmd` open until exit means whatever happens when it is finally flushed is never checked the way the other outputs are. A single problem string cannot tell the caller which outputs were moved, which were removed, which were left behind, or which were cut short.

I could simply raise the 256 limit, but that keeps the silent cut at a larger size. Instead I will use MCDATA whole. If the full value does not name a directory, opening fails with `InputError`, just as it does for any MCDATA that names no directory. Very long values still need a bound, and I plan to measure that against PATH_MAX while leaving room for the longest literal appended to a data path, "/lines/varn1.new". The refusal message should state the length. For closing, I will drop `closed_by_closing` and have `close_run_files` close every unit, `atmd` included, checking each close the same way. For setting aside, the function will return a result record holding the directory and the lists of files moved, removed, left in place and cut short. The caller can then report precisely instead of parsing a string.

There are edge cases to settle. The old rule also stripped trailing blanks from environment values. The blank-MCDATA case ("is empty") and the working-directory note for "/home/run/  " suggest blank handling stays, but I need to confirm that trimming still happens once truncation is gone. After a refused MCDATA, the test should not assume that no output files exist, so it removes the output names itself. The moved list should follow creation order, stst.dat before sbib.dat, so that reports read naturally. An empty list must mean that nothing happened to any file in that category.

Several other places must change as well. The test helper should stop closing `atmd` itself. Every caller of `set_aside_outputs` has to switch from the out-parameter to the returned record. The malformed-input corpus should gain a case for an MCDATA longer than PATH_MAX. I should also check how the main program reports a set-aside result, and how it handles `atmd` after closing, since it can no longer write to that file at exit.

The tests should pin these behaviours down. With the 256-character data directory plus "XYZ", opening must throw `InputError`, which proves the value is no longer cut. After `close_run_files`, none of stst, sbib, dica, hydro or atmd may be open, and every output file must exist with the level text intact. A stopped run's set-aside must list exactly stst.dat and sbib.dat as moved, with the other three lists empty, and the new directory must hold those two files.